Saving and loading a world loses all of the plant state. Growing plants, saplings and trees with a growth in progress, and cells that bear fruit all come back empty or stop growing after a reload. The save code needs a way to read out and put back each plant entry, each tree's growth process and each fruit-bearing cell, so that a loaded world keeps growing as it would have.

PlantSystem keeps its entries in plants_, each holding a kind, a pointer into plantTable(), a position, a stageOrGene value and, for trees, an owned GrowthProcess. It also keeps fruits_, keyed by cell index, with a FruitState per cell. None of this can be rebuilt from outside. I add restorePlant, which appends an entry exactly as it was saved, and it checks its input before touching plants_. The row must be below kPlantRowCount and the kind no larger than kGeneticFlower. A process must be present only for kTree: a tree with no process, or a non-tree with one, is rejected. It returns false and appends nothing, so a corrupt save cannot leave a dangling row pointer. The GrowthProcess itself gets its own constructor from a GrowthState, so the loader probably builds that first and hands it over.

For fruit, the hanging fruits themselves are not saved. fruitCells lists the bearing cells by walking fruits_, a std::map, so they come out in cell order. restoreFruitCell looks up fruitRowForBlock for the cell's front block, which needs the fruit table header. It re-creates a fresh FruitState, or skips the cell when the block no longer bears fruit. Tests should cover three things. A bad row or kind, or a tree/process mismatch, returns false and leaves the entry count unchanged. A valid restore round-trips. Restoring a non-fruit cell adds nothing.